The same hex-digit decoding helper is copied privately into several source files: the JSON reader, the router's percent-decoding, and this file's `hex_at`. That duplication invites drift. There should be one shared definition that every hex parser uses, so fixes and behaviour stay consistent.

This file defines a local `hex_value` that maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. `hex_at` calls it once per digit, returning -1 if the range runs past the end of the text or if any digit is invalid. The JSON reader's `scan_hex4` and the router's `percent_decode` each carry an identical copy. I am moving this into the shared `common/ascii.hpp` as `ascii_hex_value` instead of keeping file-local copies or making one file's version visible to the others. A common ASCII header is the natural home, and the other callers already include `common/` headers.

In this file I delete the local helper and have `hex_at` call `ascii_hex_value`. I probably need to add the include here too, and I should check that the name resolves from this namespace. The behaviour must stay the same: identical mapping and the same -1 sentinel. A test should pin mixed-case digits, the boundary characters just outside each range such as 'g', 'G', '/' and ':', and the out-of-range check in `hex_at`.